When someone searches within a report whose full list is too large to total, the total shown should follow the rows the search finds. If the matching rows still overflow, it should still say "Hesaplanamadı"; if they fit, it should show their exact sum. Today this is not checked, and a wrong total would mislead users.

The existing test adds two cheques of 900000000000000 each, whose sum overflows the engine's exact integer sum. With five rows, the total reads "Toplam Tutar: Hesaplanamadı", and the test stops there. What it does not pin down is the search box. Filtering could leave the full list's failure text in place, or sum the found rows some other way. I want the total to be worked out again, exactly, over just the rows the search keeps, with the same failure text when that sum also overflows. I still need to look at how the search path recomputes the total and make sure it uses the same exact sum and overflow check as the full list.

In the test I give the big cheques the number "BÜYÜK" and search for "büyük". This also checks that the match ignores case for Turkish letters. It should leave two rows, and the total should still read as failed. Searching "A-1" should leave one row, and the total should no longer be the failure text.